When the map downloader runs in run-once mode (frequency 0 or --once) and gets SIGTERM or SIGINT, it exits with status 3, as if the pass had failed. A stop is the operator's own request. It should exit 0 in run-once mode, as it already does in periodic mode, so scripts don't report a failure.

Right now RunMapAutoDownload handles a stop two ways, depending on where it lands. If the loop ends after a run-once pass, the result comes only from downloader.LastPassComplete(). A stop that cuts the pass short therefore gives kPassIncomplete. If the loop exits through its condition, the trailing return picks kPassIncomplete for runOnce and kSuccess otherwise. Its comment says a stopped run-once job "has not brought anything up to date". I now want the rule to be that a stop means success in both modes.

One option would be to change only the trailing return. That isn't enough, because the runOnce branch inside the loop already returns before the loop condition is checked again. So I'm checking StopRequested() in that branch, ahead of LastPassComplete(), and making the final return plain kSuccess. A run-once pass that fails without any stop still returns kPassIncomplete.

Two other places need to match. The usage text drops "in periodic mode" from the status-0 line. The fault-run test that stops a download partway through should now expect exit code 0. It should still check for no signal and the same output, which shows the in-progress download finishing and leaving no partial file.